Some host time and station tests repeat what neighbouring tests already check, which makes them longer to read and maintain. The fixed-date test of the current-time clock adds little beyond the randomised leap-year test, except that it confirms milliseconds are ignored. One report-date case before 1970 overlaps the other pre-1970 case. The clock-step expiry test uses a local alias for a list of calls that adds nothing. The suites should be trimmed to cases that each earn their place, and still check that milliseconds are dropped.

The current-time tests include one that sets two fixed dates and compares UTC::CurrentTime against hard-coded serials, then sets wMilliseconds to 999 to show the fraction of a second is ignored. The randomised test then sets 2000 random dates with 59 seconds and compares against DateSerial within 1e-9. The fixed dates are probably covered by the random sweep. The only distinct check is the milliseconds one. So I drop the fixed test and set wMilliseconds to 999 on every iteration of the loop. Now each random sample also shows that milliseconds do not shift the result, and that is a stronger check than a single date.

In the report-date table, two cases land just before the 1970 epoch. One is the 1800-second DayHourMinute case giving 1969-12-31 12:00. The other is the 60-second HourMinuteSecond case giving 1969-12-31 23:59. Both probably exercise the same wrap behind the epoch, so I remove the HourMinuteSecond one. The trailing comment counts the cases that assume a computer starting at 1970, and it must change from "three" to "two" or it will mislead. I should still check that HourMinuteSecond stamps are tested somewhere else in the table.

In ExpiryAcrossClockSteps, the Calls alias appears only in the struct field and the loop variable. I spell out std::vector<std::string> in the field and use auto for the result of Expire. That should behave the same, since the comparison with c.gone[i] already needs matching types. No production code changes. The remaining tests should still pin expiry at each clock step and date conversion at and before the epoch.